FleetRun does two jobs at once. It runs the per-server exchanges, and it also holds finished answers back so they are handed over in server order. The in-order holding is a small ring of places that doubles when it fills, plus a count of servers handed over. That logic is tangled into the exchange code, so it cannot be tested or reused on its own. I want the holding-and-releasing behaviour to be a separate, self-contained piece with its own tests. FleetRun's observable behaviour must stay exactly as it is: answers are handed to the caller in server order, each only once it and every earlier server are complete.

Today FleetRun keeps a `Held` struct for each started server. It holds the `ServerAnswer`, the start time, the deadline, the count of outstanding queue asks and a `complete` flag, and it lives in `held_`, a vector of 8 entries to begin with. `HeldOf` indexes it by server modulo the size, which is a power of two. `Hold` makes a fresh place for a server about to start. If `server - handedOver_` equals the size, every place is in use, so it allocates twice as many places and moves servers `handedOver_` through `server - 1` into their new slots. Then it destroys and reconstructs the slot. `Complete` records the total time, sets `complete`, decrements `underWay_`, and then loops, calling `take_` for each leading complete server from `handedOver_` while it stays below `nextServer_`.

That ring and the release loop form one coherent piece of bookkeeping with their own invariants. They share nothing with connection handling apart from the answer payload and the deadline. I'll lift them into a `HeldAnswers` class in `device/held_answers.h`. It owns the ring, the handed-over index and the `TakeAnswer` reference. It offers `Start(server)` to make a fresh place, `Of(server)` to look one up, and `Complete(held)` to mark a place done and flush whatever has become releasable. The per-server record becomes `HeldAnswer` with the same fields. FleetRun keeps `underWay_`, `nextServer_` and the total-time stamp, because those concern scheduling, not ordering.

The release loop is bounded by `nextServer_`, and once `handedOver_` moves out of FleetRun, `nextServer_` stays behind. The new class therefore has to know its own upper bound. Recording the highest server it has been asked to `Start` is enough, since servers start in strictly increasing order. Growth also depends only on the distance between `server` and `handedOver_`, so it moves over cleanly. I considered passing `nextServer_` into `Complete`, but that keeps the coupling I'm trying to remove. I also considered replacing the ring with a `std::deque` or a map, but the ring's reuse of places and its power-of-two masking are already correct and cheap, so I'll keep them.

The edge cases are the ones the existing code already handles. Growth must happen at exactly `size` held servers, not one before. It must move every unhanded server into the slot given by its new mask. It must happen before the new slot is reset, or the reset would destroy the oldest held answer. `Complete` on a server that is not the oldest must release nothing. Completing the oldest must release a run of already-complete successors in order, and stop at the first incomplete one. A reused slot must start from a value-initialised record so no stale `outstanding` or `complete` state carries over. Callers that keep a reference across `Start` must be careful, because growth reallocates. In `NextExchange` the reference is taken after `Start` returns, and `ControlExchange` looks it up fresh each time, so that pattern holds.

In FleetRun, the constructor initialises `held_(take)`. The four lookups, in the queue-state hint, the reply handler, the control exchange and `ControlEnded`, switch to `held_.Of`. `Complete` shrinks to setting `totalTime`, decrementing `underWay_` and delegating. The `take_` member probably stays for now, though it may turn out unused. The header comment gets a pointer to the new file.

Tests for the new class should pin down in-order release under out-of-order completion. They should cover growth past 8 with many servers held behind one slow first server, and check that the answers survive the move intact. They should check slot reuse after release, with fresh fields each time. They should also check that nothing is handed over twice and that every started server is eventually handed over exactly once. The existing FleetRun tests should keep passing unchanged.